The header comment says XML bodies are re-encoded as UTF-8 but never says how a framed XML document with no encoding declaration is decoded. Such a frame inherits its parent's character set, and the comment should say so, so the documented behaviour matches what the engine does.

The comment lists how each kind of body is decoded and written back. For HTML it is careful: a frame's page that names no set takes the one it inherits. For XML it only says "as UTF-8". That covers the output but not the input, so a reader could assume an undeclared XML document is always read as UTF-8. For a frame's document with no encoding declaration, the decoding set is the one the frame inherits. The note belongs inside the XML clause, in parentheses, mirroring the HTML wording, so the output rule ("as UTF-8") still reads plainly.

This is only documentation. The code that picks the set for XML needs a look to confirm it really falls back to the inherited set in the undeclared-frame case. If it does not, the comment is wrong and the code has to change too. A test should load an XML frame with no declaration inside a non-UTF-8 parent and check that it decodes in the parent's set and is written out as UTF-8.